The line converter's tests only check one line of two or four fields with the unusual field always last. A line that spans several vector groups, the lanes inside a group of eight or four, and a second line are never exercised, so a fault there goes unnoticed. There is also no check for fields whose value rounds wrongly when the double product is rounded again to float. I want coverage of both: an unusual field at any lane of any group on either line must be handled correctly, and every value the converter writes must match the field parser bit for bit.

Today `EveryByteAtEveryPosition` writes every byte value into every position of a valid field. It builds one line of 2 or 4 fields with that field last, then asserts that `run.next == count` exactly when `fast_path` accepts the last field of the padded text. That only covers the tail of one short line. If the converter handles fields in groups of eight or four, a bad field in lane 0, at the end of a group, or on the second line goes through code these cases never reach.

I am adding a third count, 20 fields over two lines of ten, with a newline after every tenth field. The odd field goes at 0, 7, 9, 10, 15 and 19: the first and last lanes of groups of eight and four, and both sides of the line break. For 2 and 4 the odd field stays last. The strict equality no longer fits. When the odd field fails, the converter may hand its whole line to the field parser, and it may also stop earlier. So the assertion becomes: if the field is fast, the run takes all `count` fields; if not, `run.next` is at most `odd / 10 * 10`, the start of the odd field's line. `fast` now comes from the field followed by the nine-padding, not from its place in `padded`, because the field is no longer at the end. The failure message also names the field index.

The second gap is numeric. For some nine-digit mantissas m, the double-precision product m·10^q rounds to a value that sits exactly on a binary32 halfway point, a one followed by zeros below the float significand. Rounding that double to float then breaks the tie, but the exact product lies on the side the tie rule does not pick, so the float comes out wrong. The two inputs I have are " 5.85052973E+21" and "-9.49766107E+23". They are 15 characters wide, so the test skips unless the width is 15 and a converter exists. Each goes at all 20 positions among " 1.00000000E+00" fillers. `values` starts as NAN. If `run.next` is at or before the start of that field's line, the line went to the field parser and I skip the case. Otherwise `values[at]` must equal `parse_field(tricky)` bit for bit, compared through `std::bit_cast<std::uint32_t>`.

The converter itself probably has to catch this case in every lane, either by spotting the halfway pattern and falling back to the exact path, or by leaving the line. I still need to check how its rounding step works before changing it. Checking only bit equality on the lines it claims leaves it free to choose either route.